The stage title on the play intro doesn't fade. It pops on once its strength reaches one half, stays solid, and pops off again. The name, the underline and the author lines should all fade in and out smoothly together, so the intro reads as one gentle fade instead of an abrupt switch at half strength.

Today DrawStageTitle gives up whenever alpha is below 0.5, because the text layer has no alpha. The underline is drawn with an opaque Fill, so nothing on screen ever carries the fade's strength. The drawing module has DrawRect and FillBox, and both write opaque pixels. I need a rectangle that is laid over what is already there. I'll add BlendRect(x1, y1, x2, y2, colorRef, alpha) next to DrawRect and keep DrawRect as it is. It turns alpha into an integer strength from 0 to 255: it clamps alpha to [0,1], scales and rounds. At strength 0 it returns early. Each channel becomes u + (o − u)·strength/255, and the result is forced opaque.

The corners may arrive in either order, so I take min and max of each axis. Right and bottom stay exclusive to match DrawRect. I clip to the back buffer's bounds. The text side needs its own strength path in the glyph and fill code, and DrawText has to pass alpha through, so everything fades together. The test should sample the underline over the letterbox black at several intro frames. It should check that brightness divided by the title colour tracks the fade: 0 before frame 20, a ramp up over 20 frames, full strength until 150, and a ramp down after that.